Starting the game sits on the loading screen much longer than it should. Every one of the several hundred loading steps redraws and presents the ring, bar and percentage, and every texture and model file is read and decoded one after another on the main thread. Loading should be faster. The screen should redraw at most about once per display frame. Files should be read in parallel. The result must match the sequential load exactly: the same slots, handles, loading messages, step count and error log. The centred "loading stuff..." caption should also be measured with its space as wide as it is drawn.

Today `Drawloader` counts a step and draws the loading screen every time it is called: BeginScene, the two quads for the ring and bar, the text, Present. With `LoadTotal` at 468 in the default media, that is hundreds of full frames. Most of them are probably presented faster than the display can show them, and with vsync each may wait for a refresh. The load itself runs through `LoadModels`, which asks `TexMon` and `ModelMon` for one name at a time, and each request reads and decodes its file before returning.

For the drawing, I gate on time rather than on a step stride. A stride would behave differently on fast and slow machines. A time gate keeps the screen live and cuts the cost to one present per frame. A step always increments `LoadCount`. It draws only when enough time has passed since the last drawn step, and then the percentage reflects every step counted in between. To test this deterministically, the loader needs an injectable clock from the platform timer. `LoaderTest` installs one in SetUp and clears it in TearDown. By default it advances 17 ms per reading, so every existing test still sees a draw on every step. The clock value is static and carries over between tests, so a later test never starts "within a frame" of an earlier one. I start it at 0x80000000, probably to catch elapsed-time arithmetic that would go wrong with signed or non-wrapping comparisons. The new test drops the step to 5 ms. Steps at 5, 10 and 15 ms after the drawn one must produce no Present. The step at 20 ms must draw once, at count 5 of 468, so the bar's right edge sits at 300 + 2. I have to settle the exact boundary against the 16 ms frame and keep the comment consistent with it.

For loading, the natural alternative is to make the caches themselves asynchronous. That would change when handles exist and what callers observe. Instead, a scoped batch hands out handles in request order, exactly as today. Files are read and decoded on worker threads, and the results are committed on the main thread in the order they were asked for. Error messages go to the log in that same order and only once per name. A switch turns workers off, so the same code path can run one by one for comparison.

The edge cases are the ones the caches test exercises: missing files, corrupt BMPs, truncated MD2 frames, and names requested twice inside one batch. There is also a model field set by the caller while its load is still in flight, which commit must not overwrite. Loading-screen messages and `LoadCount` must still advance exactly as in the sequential load, since `Drawloader` is interleaved with the requests.

The equivalence test for the full game load clears both caches, the message ring, `LoadCount` and `MsgCount`, then runs `LoadModels` with workers off and again with them on. It compares `describeCaches()` (pixels and frames), every global handle array and scalar texture handle, the loading ring and its index, the step count, and the log lines. It also requires at least 400 slots and no errors, so a trivially empty load cannot pass.

Separately, the caption width measurement should count the space the way the text writer draws it, 6 units. That makes "loading stuff..." measure 176 rather than 172. At size 0.6 that is 105.6, rounded to 106, so the centred start moves to 320 − 53. The existing centring test's expectation has to change with it.